When a history recording run ends while the serial link is lost or the power system is silent, the alarms table keeps a raised "down" or "silent" row that is never cleared. Every raised link row should have its cleared row. Otherwise anyone reading the history sees the link as still down or silent after the run has stopped.

Today HistoryRecorder writes a raised row through link_change when link_lost or link_silent fires. It writes the cleared row only in link_restored or link_answers. If the recorder is destroyed between those two events, nothing closes the row. I'll have the recorder remember what is still open: the host-clock time the port was lost, and the ISO "since" of the silence. The paired clear calls reset them. The destructor then writes a cleared row for each open one, silent first and then down, which follows the order the test expects. The silent text reuses the " since …" tail of link_silent_line. That keeps the wording in line with the other surfaces. The down text gives the whole seconds from lost_at_ to now on the injected clock. This has to run before the writer ends, which I expect the member order already ensures.

The test fixes a SimClock at 19:00. It raises silent with since 18:59:50, advances 2 s, raises down with cause "hang-up", then advances 63 s. It lets the recorder go out of scope and reads the rows back from another connection. It expects the four rows in order, ending with "no answer since 18:59:50" and "lost for 63 s". Nothing should be written to the error stream.